Several screen-capture tests each keep their own copy of a helper that finds a window's on-screen position through xdotool, and of a helper that formats a pixel colour for failure messages. The copies have drifted, and the screenshot header is included by different paths. Each helper should have one shared version, and every test should include the header the same way.

This test file has its own WindowPosition, which runs xdotool's getwindowgeometry for an exact title and reads "Position: x,y" with a regex. It also has its own Text, which formats an array of three ints as "(r, g, b)". Other tests carry near-identical copies. One of them takes no title and uses a kTitle constant, and some declare Text on Rgb instead of std::array<int, 3>. I am moving both helpers into the screenshot support unit, next to GrabScreen in OrvTest. WindowPosition takes the title as a parameter so the kTitle caller can pass it. Text takes std::array<int, 3>, which should match Rgb, but I still need to confirm Rgb is that alias.

Here I delete both local copies and include "support/Screenshot.h" instead of "Screenshot.h". The support file now needs <regex> and ProgramRun.h for Shell. I keep the local Near because its tolerance differs between files. The existing tests compiling and still passing is the check, since behaviour should not change.